In the stock report's filter panel, the list memos (one value per line) handle the keyboard badly. Enter in the lote-abate and espécie memos jumps to whatever widget comes next, even a disabled or hidden one. The SIF memo has no Enter handling at all. Tab types a tab character, and there is no keyboard way to start a new line. All three memos should move on with Tab and Enter to the next usable control, go back with Shift+Tab, and start a new line with Ctrl+Enter.

Right now a file-local helper, enterMovesOn, hooks Enter and Return on memoLoteAbate and edtEspecieMovimento. It hands the focus to memo->nextInFocusChain() without checking anything. That next widget can be disabled, invisible, in another window, or one that never takes Tab focus, so the focus can land somewhere useless. The window's key preview skips memos on purpose, since isMemo makes it return false, so these memos depend entirely on their own handler. MemoSIF was never wired up at all. Because the helper swallows every Enter, the user cannot type a line break, and Tab still inserts a tab character.

The key preview already has a proper walk along the focus chain: same window, enabled, visible to the window, takes Tab focus, no focus proxy. I'll move that walk into the ui namespace as focusNextControl and have the key preview use it. Next to it I'll add one shared helper for list memos. It turns on setTabChangesFocus so Tab and Shift+Tab move between controls, sends plain Enter to the next control, and lets Ctrl+Enter insert a newline. The panel then applies this helper to all three memos in one loop, and the local helper and the QKeyEvent include can go. If no control qualifies, the focus stays where it is. Tests should check that Enter skips a disabled or hidden next control, that Ctrl+Enter adds a line, that Tab neither types a tab nor stays in the memo, and that MemoSIF now behaves like the other two.